After a seek, the hint that frames before the skip point need not be decoded reaches the decoder too late, so it still decodes frames it could skip. This matters most on camera-style clips with B-frames. The hint should arrive as each segment does, so seeks to distant frames cost less.

Today NewSegment only sets m_skipPending, and the QoS event goes upstream from TransformBuffer with the first buffer of the segment. But the decoder passes the segment on together with the first frame it finishes after a seek, so the hint comes one frame late. SendSkipQos also compares m_currentPosition with the skip point. When a segment arrives, that position still belongs to the old segment, so I can't keep that check inside SendSkipQos if I call it from NewSegment. Instead, NewSegment clears the pending flag and sends the QoS at once. The position check moves to the buffer path, which covers a skip point set between segments: there the next frame sends the event only while it is still before the skip point. A position before the segment's start has no running time, and the decoder decodes those frames anyway, so the early return there stays as it is.

The header comment on SetSkipBefore has to describe both moments. The harness test should show that a QoS event goes upstream as soon as the segment is pushed, and that no second one follows with the first buffer. The benchmark's 60 s clip should gain B-frames, because x264 picks none on that picture by itself, and without them the effect probably would not show.